setupcheck only reports problems in a package's script. It says nothing about whether the package's files are still the ones that were shipped, so a swapped, truncated or stray file goes unnoticed until Setup misbehaves. Authors need a way to seal a package with `setupcheck --seal PACKAGE_DIR`, which writes setup.sum only when the check finds no errors unless they insist. Every later check of a sealed package should then report each missing, changed, unreadable or unlisted file as an error, in both the text and JSON output, and count it in the exit status.

Today main reads the package, runs the script check, and prints result.findings, either as compiler-style lines or as a JSON array. With --lines, the JSON is an object whose "errors" and "warnings" come straight from result. The exit status is 2 when the check stopped early or found errors, 1 for warnings only, and 0 otherwise, with 3 meaning unreadable or bad usage. The files the package ships are never looked at, so setupcheck has nothing to say about their integrity.

Two things are needed. One is a new mode, --seal, with an optional --force. They go into the kSwitches table like the existing switches. ParseArguments has to reject --force on its own with "--force goes with --seal", because otherwise it would quietly do nothing. The other is a verification pass: before output, I call VerifySealedPackage on packageDir with a callback that turns each SealFinding into a readable sentence. When the finding carries a system error code, the callback appends PackageErrorText to the detail. If the function reports kSealNoHash, I cannot honestly say the files match, so I exit with kExitUnreadable instead of passing the package. Packages without setup.sum probably yield no findings at all, but that needs a look in the seal code.

I skip verification when sealing. Sealing anew replaces the seal whatever it says, and an outdated setup.sum would otherwise report mismatches, push the status to 2, and refuse the very reseal meant to fix it. Seal mismatches are errors rather than warnings, because a package whose files differ from what was sealed is not the package that was checked.

I fold the seal findings into the existing output rather than inventing a parallel channel. In text mode without --lines each one becomes a line naming the package's setup.sum path with "error:" and the kind [seal-mismatch]. In JSON it becomes an object with line and editorLine 0, severity "error" and kind "seal-mismatch", so consumers that already parse findings handle it unchanged. A single errors total, result.errors plus the seal findings, feeds the summary line, the --lines JSON "errors" and the exit status. Since main's final status now depends on that total, the early `return 2` for a stopped check becomes part of one status expression.

Sealing comes after output, so the author still sees the findings. If the status is 2, which covers errors or a check that stopped early, and --force is absent, I refuse and return 2 with a hint about --force. Otherwise SealPackage writes the seal. If it fails, I print each problem it collected and its reason on stderr, then exit with kExitUnreadable, in line with the usage text saying 3 also covers "cannot be sealed". On success, the "sealed N files into …" note goes to stdout, except under --json, where it goes to stderr to keep stdout valid JSON. The returned status is still the check's, so a forced seal of a broken package still exits 2.

Tests should pin down several things:
- --force without --seal is a usage error.
- --seal on a package with errors leaves no seal and exits 2, while --force writes one.
- A sealed package checks clean.
- Changing, deleting or adding a file afterwards produces a seal-mismatch error and exit 2 in both output forms.
- The --lines JSON "errors" count includes those findings.
- Resealing over a stale seal succeeds.
- Under --json, stdout stays parseable when sealing.